The sound module's public header carries accessors that exist only for tests: the path a sound came from, plus its channel count, rate and frame count. They sit in the main `plat` namespace beside the real playback API. Game code could start relying on them, and the header pulls in includes only they need. The test-only sound hooks should be grouped with the other test hooks, so that the public sound interface holds only what the game uses. The decoding tests must keep checking the same properties as before, with no change in what sounds report.

Right now the sound header declares `soundPath`, `soundChannels`, `soundRate` and `soundFrames` directly in `plat`. The comment says they describe decoded samples "for tests". Below them, a `plat::test` block already holds `mixedSamples`, `soundEvents` and `clearSoundEvents`. The header includes `<cstdint>` and `<vector>`, and as far as the header itself goes, only those test hooks need them: `int16_t` in `mixedSamples` and the vectors in the `test` block. So the public interface mixes what the game calls (loading, playing, the mixer feed) with inspection hooks that nothing outside the test suite should touch.

I want all of these inspection functions in one place under `plat::test`, next to `mixedSamples` and the event log. That block should also leave the public header entirely, probably for a test-facing header that the test files include.

I could simply wrap the four accessors in the existing `test` namespace inside the same header. That would fix the naming, but the public header would still expose them and still need `<vector>` and `<cstdint>`. Moving the whole block out lets the public header drop both includes. It then needs `<cstddef>` for the `size_t` in `MixerFeed`, which used to arrive indirectly.

In the decoding tests, every `plat::soundChannels`, `plat::soundRate`, `plat::soundFrames` and `plat::soundPath` call becomes the `plat::test::` form. That covers:
- the WAV table test;
- the Ogg Vorbis test;
- the oversized-chunk test, which checks 400 frames when a sound loads;
- the mixer test that asserts 20000 frames "as decoded, not as mixed";
- the out-of-range-rate test;
- the conversion test, which checks `soundFrames` as well as the `mixedSamples` size.

The values asserted stay exactly as they are, because only the names move and the behaviour must not change. The test file probably also needs to include whatever header now declares these functions. I still need to check which one that is.

There are a few things to verify beyond the tests. Any non-test code that calls `soundPath` or the other accessors has to be found. The audio implementation itself may use the path internally, for example for the "play <path> <channel>" event text. If production code calls the old names, it should use the implementation's own data rather than reach into `plat::test`. The definitions in the implementation file move into the `test` namespace to match the new declarations. Any other file that relied on the sound header for `<vector>` or `<cstdint>` will also need its own includes now.

For testing, the existing assertions already pin the behaviour: channel, rate, frame and path values for WAV at each bit depth, channel, rate and frame values for Ogg, and frame counts after conversion. If they all pass unchanged under the new names, the move is correct. What the tests cannot check directly is that production code no longer sees these hooks. The build should show that: the game sources must compile against the slimmer public header without including the test header anywhere.